When the input fails the check P/Q >= n/M, the program only prints "les donnees ne verifient pas P/Q >= n/M". The user is not told which option set the bound or what bound value was actually used, so the refusal is hard to act on. The message should name the bound option as typed and the effective bound. Separately, the help example with 4/5 and odd denominators should be replaced by one that has solutions.

Today `appliquer` handles the bound option by reading it into `reg.M` and setting `reg.tri`, but it does not record how the user spelled it. `Lu` already keeps the typed spelling for other options (`bons`, `toutes`, `compte`, `debut`, `fin`) so that messages can name them. I will add a `borne` string and fill it with `nom` in that same case. In `completer`, `ajuster_borne` runs before `donnees_valides`, so the value the check actually tests is probably `reg.Ma`, not the raw `M`. The message should therefore show `lu.borne`, then `std::to_string(reg.Ma)`, then the existing text. Showing the adjusted value matters because a parity restriction could change the bound the user typed, and the raw number would then be misleading. One edge case needs a look: whether `donnees_valides` can fail when no bound option was given (M = 0 means no bound). If it can, `lu.borne` is empty and the message starts with a bare space.

The help example `-n 5 -f 4/5 -p 1 -m 99` probably gives nothing. Five reciprocals of odd numbers add up to a fraction with an odd numerator over an odd denominator, and that can never equal 4/5. I will switch it to 3/5 and reword the description. A test should run a case that fails the check with a short `-m` and with the long spelling, and assert that each message starts with that spelling followed by the effective bound.